The two batch header functions that need no tracker take a 32-bit word array and, before working with the interpreter lock released, copy the whole input into a second heap array of the same size. For large inputs this doubles peak memory and drags the copy through cache once before the real pass. The wanted outcome: these functions keep the extra memory small and fixed regardless of input size, still let other Python threads run during the work, and give exactly the same results as today, including for empty input.

Today header_batch checks that the argument is a contiguous array, allocates a std::uint32_t buffer of n elements (one when n is zero), memcpys the whole input into it, creates the output array, and then runs the loop once over all n elements between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The copy exists so that no other thread can change what the loop reads, but it costs a second allocation as large as the input and a full pass over memory that has left cache by the time the loop reads it.

I process the input in fixed blocks of 1 << 16 words instead. I allocate one buffer of min(n, kBlock) + 1 words, where the +1 keeps the allocation non-empty when n is zero. I create the output first, so a failure there needs no buffer at all. Each iteration memcpys one block while holding the lock, releases the lock, runs loop on that block's span and the matching slice of dst, then takes the lock again. The loop never reads the caller's array without the lock. This depends on loop being purely element-wise. That is probably true for these header operations, but I still need to confirm it for every caller, because a loop that carried state across elements would give different results once split. Taking and releasing the lock once per block costs little at this block size.

Tests should cover empty input; an n just under, exactly at, and just over a multiple of the block size; and a several-block input compared element by element against the scalar operations. Together these show that the boundary slices line up and that no element is skipped or written twice.